When job lines are taken over into a delivery note, the stock check for each product should subtract only what lines added earlier in the same take-over have already taken. It does this by assuming new rows sit after the original last row. If posted rows land elsewhere, the check counts the wrong rows and can wrongly allow or reject a line. It also rescans the table for every job. The check should depend only on what this take-over added.

Today TakeOverJobLines records QEDListyD.RecordCount() before the loop. For each job with an outstanding quantity, it walks every row from that index to the current count. It sums MNOZ_VYR, rounded with qRound, for rows whose trimmed C_VYR matches the product, then takes that sum from MNOZ_SKL. This only works if every posted record is appended at the end, so that rows from `before` onward are exactly the new ones. If the dataset orders rows by a key, or Post puts a record anywhere else, older lines can fall into that range and new ones out of it. Rows are also read back through ValueAt and a double-to-int rounding, and the scan grows with each appended line.

I want to track the quantity myself instead: a hash from trimmed product code to the integer amount taken, added to with `rest` right after QEDListyD.Post(). Then a failed or skipped line is never counted. Lines already on the note before the take-over stay out of the sum, as they are now. The product key must be trimmed the same way on read and write. A test should take over two jobs for the same product where stock covers one but not both. The second must be refused with the error naming the product and job. Jobs for different products must not reduce each other's stock, and jobs with rest <= 0 must add nothing.